Two test fixtures, one for the search engine walk and one for the command-line program, each carry their own identical copy of the code that builds a folder chain too deep to open by its absolute path, with a file at the end. The copies can drift apart. I want one shared way to build such a chain that both fixtures use, and their behaviour should stay as it is now.

Each fixture has a DeepChain method with the same body. It opens the base folder, then loops `levels` times. On each pass it calls mkdirat to make a folder with a 250-character name, opens that folder with openat, closes the parent's descriptor and moves down. At the bottom it creates `file`, writes "x\n" and closes both descriptors. Every open, openat, mkdirat and write is checked with ASSERT_GE or ASSERT_EQ. The engine fixture's comment says it works relative to each new folder because no single path reaches that deep. The two copies differ only in how they make the base folder: the engine fixture calls its Dir helper, the CLI fixture calls fs::create_directories.

I'll move the loop into a shared test-support header, DeepChain.h, as testsupport::MakeDeepChain(base, levels, file). Each fixture keeps its DeepChain method with the same signature, makes the base folder its own way and then calls the helper. Keeping the wrapper means no call site in either test suite has to change. One thing to watch: ASSERT_* in a helper only returns from that helper. The fixture method therefore goes on after a failed build, and the test should check HasFatalFailure or rely on its later expectations. I also move UTSearchOptions.h into sorted order beside the new include. The POSIX includes such as fcntl.h may now be unused in the fixtures, which still needs a look. The existing deep-path tests in both suites, which find the file past the length limit, are the check that the shared helper builds the same chain.